Every frame the web build hands the page one span of rows, running from the first written row to the last. Any row the game wrote inside that span gets repainted, even when its pixels are the same as before. Writing pixels to the canvas is the most expensive part of a frame for the page, so this work is wasted and frame times suffer. The wanted outcome: the page receives only the rows whose visible content really changed, rows can be scattered rather than one contiguous span, and a frame where nothing changed costs the page almost nothing.

Today DisplayPresent turns each RGB565 row into RGBA directly inside `shown`. It skips a row only when `shownWhole` is set and `rowsWritten` marks that row unwritten. It keeps `first` and `last` across the rows it converts and passes that range to web_frame_ready. The page then puts every row in that range on the canvas. Two things waste work here. A written row often holds the same pixels as last frame. And one changed row at the top plus one at the bottom forces the page to repaint everything between them.

My plan is to convert each candidate row into a local buffer of FrameWidth pixels first. Then I compare it with the matching row of `shown` using memcmp, and copy it in only when it differs. For changed rows I set a flag in a per-row byte array, `rowsToPut`, which has FrameHeight entries, and count how many changed. The page gets `shown`, a pointer to the flags, and the count. It clears each flag after putting that row on the canvas, so flags build up across presents until a paint consumes them. I chose a flag array over a list of intervals because the JS side can walk it straight out of the heap, and the page owning the clearing handles several presents between paints.

Edge cases. Before `shownWhole` is set, `shown` holds nothing meaningful, so I skip the comparison and mark every row. A frame with no changes passes `changed` as zero, and the page can return early. Expand565 loses no bits, so comparing expanded rows is exactly the right test for a visible change. The extra cost is one memcmp per written row, which is cheap next to a canvas put. I need `<cstring>` for memcmp and memcpy. The comment on the EM_JS declaration must describe the new contract, including the 480-byte flag array. That figure probably equals FrameHeight, and that still needs checking.

The page's frameReady has to change to match. It should take the flag pointer and count, read the flags from the heap, put only the flagged rows (perhaps merging neighbours into runs), and zero each flag it handles. That code lives elsewhere and needs a look. A test should confirm that the first present flags every row. It should confirm that a present rewriting identical pixels flags nothing and reports zero. And it should confirm that changing two rows far apart flags exactly those two, with the count matching.